When an input's crisp value is not a finite number (NaN or infinity), the step-by-step fuzzification comparison and its drawing do not end cleanly. Evaluation already treats such a value as matching no label. The detailed possibility grade should do the same: report zero for every label, and the picture should show only the variable.

GradoPosibilidad calls FuzzySets::PoligonalesEntrada on the input and then works out the height of the pointwise minimum between the fuzzified value and the label. DibujarDifuminacion builds those same polylines for every label of the input. With a non-finite value in e.VCrisps, building and walking the polylines probably produces NaN or infinite coordinates. The grade and the drawing loops then misbehave instead of giving a plain "no match". Elsewhere, evaluation already treats such a value as matching no label. The existing test expects a Posibilidad of 0.0 and a finite output after Inferir.

I want a guard right at the entry of both functions, not a patch inside the polyline code. That keeps the existing number path as it is. GradoPosibilidad returns 0 before it touches the work space, even when Dibujar is true. DibujarDifuminacion still clears the picture and draws the variable, then returns before the loop. The test should call both functions with a recording drawing area for each non-finite value and each label, expect 0.0 each time, and check that both return.